Taking a screenshot of the UI window costs more memory and time than it needs to. The window's pixels are read back from OpenGL into a scratch buffer the size of the whole window. Then each row is copied in reverse order into the picture, and then alpha is forced opaque. The PNG writer also builds a separate copy of the whole image-data chunk. For large windows this means extra fresh pages while the window waits. The readback should be turned into the shown picture without a second full-size buffer. The behaviour should be covered by a test.

Right now `UiWindow::frame` allocates `raw`, reads the back buffer into it, and `memcpy`s each row bottom-up into `p.pixels`. A second pass then sets every fourth byte to 255. That is two whole-window buffers at once. I want to read straight into `p.pixels` and turn the rows over in place, swapping each top row with its mirror through one row of spare storage and making both opaque as I go. I'll put that in a plain function, `flip_rows_opaque`, next to the PNG code rather than inside the window. That way it can be tested without a GL context, and the window loses its `<cstring>` use. The encoder gets the same treatment. Bands keep a non-zero-filled `unique_ptr<Bytef[]>` with its own size, and the IDAT chunk is built directly into `out` with its CRC computed over the bytes in place, so no separate `idat` string is needed.

The edge cases are the middle row of an odd height, which is never swapped but still has to turn opaque, and one-row or one-pixel pictures. A picture whose pixel count doesn't equal width·4·height, or whose width is zero, should be left untouched rather than read out of bounds. The header comment should say that.

The test should fill pictures of several shapes (1×1, 3×2, 2×5, 7×4) with distinct per-pixel colours and mixed alphas, including 0. It should then check that row y of the result equals row h−1−y of the input in the colour channels, with alpha 255 everywhere. A 2×2 picture holding 15 bytes must come out byte-for-byte unchanged.